The whole-declaration check accepts any non-empty tax office code, so a three-digit code such as "770" passes the conditions step. It should report that the inspection number must consist of 4 digits. The header checks should also come from one shared place, so the whole check and the conditions page cannot drift apart.

Right now WholeCheck::checkConditions runs its own header rules through the conditionRule lambda. It flags an empty TaxOfficeCode (element 1). It flags a representative signer (Signer != 0) with a blank RepresentativeName (element 3) or a blank RepresentativeDocument (element 4). It also flags Signer == 2 without RepresentativeOrgName (element 5). Nothing checks the format of the code, so "770" goes through. I could add a length check right here, but these header rules probably exist already on the conditions page. Two copies would drift apart again. So I will take the failures from headerFailures(d_) in pages/income/ConditionsRules.h and feed each message and element into conditionRule as always failing. That keeps the existing gate on passing() and CheckCancelled.

The element-5 org-name rule stays local here, and I should check whether headerFailures already covers it, so it is not reported twice. The order of the failures matters, because only the first one survives the passing() gate. The empty-code message must stay ahead of the representative rules. The test table needs a case where TaxOfficeCode is "770" and the result is "Номер инспекции должен состоять из 4 цифр" on element 1. The existing no-tax-office case must still give "Не введен номер инспекции".